The GTK backend has two identical copies of the code that turns a menu text's '&' mnemonic markers into GTK's '_' form. One lives in the screen-window code and the other in the frame-window code. If the rules ever change or a bug is fixed in one copy, the two kinds of window will label their menus differently. Both kinds of window should build their menu labels from one shared conversion so they always agree.

The screen-window file has a static mnemonic() helper that turns a lone '&' into '_', turns "&&" into a literal '&', and doubles a plain '_'. The frame code has the same loop as Mnemonic() inside gtkframe's anonymous namespace. There it feeds the frame's menu items, check items and top-level titles, and Plain() also uses it. Because that copy sits in an anonymous namespace, the screen window cannot reach it, so the code was copied. I plan to lift the frame copy out into namespace wnd as GtkMnemonic. Its declaration goes in the shared frame-state header, which already serves as the meeting point between gtkbackend.cpp and gtkframe.cpp. That header also needs <string>. The static copy in the screen-window file then goes away.

I considered keeping the screen window's copy and exporting that one instead. The frame file has more callers, though, and the header is already included on both sides, so moving the frame's version out is the smaller change. The behaviour must not shift: a trailing lone '&' still becomes '_', and "&&" still yields one '&'. A test should feed texts like "&File", "A&&B", "snake_case" and a trailing "&" through GtkMnemonic. It should check the exact GTK strings for each, and check that Plain() still strips the markers the same way.